The sale/sawn packing-list window tests and the log movement tests each keep their own identical copy of the helper that acts inside the next modal window once it becomes active. Every window test should share one copy, so the helper cannot drift between suites.

Right now two test helper headers each define an inline `whenModalActive`. One sits in the `salestest` namespace and the other in the log movement helpers. Both start a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`. Once that widget exists and `isActiveWindow()` is true, it stops the timer, schedules its deletion and calls `step(modal)`. The bodies are the same; only the comments differ. A fix made to one copy would miss the other.

I'll move the helper into the shared window-test header. That header is what every window test already builds on, and it already has `shownActive` and `activeAgain`. I'll keep the fuller comment that mentions pickers and real message boxes. The header then needs `<QTimer>` and `<functional>`. The two suite headers drop their copies and include `WindowTest.h`. I still need to check that the moved helper and the copies in those headers end up in the same namespace, so existing unqualified calls still resolve and nothing is defined twice. Behaviour stays the same, so the existing modal-driven tests passing unchanged is the check.